In the setup tab's checklist, the active step's row loses its highlight when the pointer is over it. The hover fill is opaque and is painted over the row's 2-point border, so the border vanishes. The active row then looks like any other hovered row, and the user cannot tell which step is current while pointing at it. The active row should keep its full border on all four sides while hovered, in both light and dark mode. A test should guard against this coming back.

In show_clickable_step_item the row is given a fill, a border (2.0 wide when active, 0.5 otherwise) and a `behind` callback. When the row is hovered, that callback draws a rounded rect in `look.hover_fill`, grown by one pixel on each side. Because the hover colour is opaque and covers the whole border area, the border is probably drawn before this callback or under it. Either way, the active border stops showing under the pointer.

The smallest fix stays inside the callback. If the row is active, I draw the border again with AddRect on r.min/r.max, using the same colour, 8.0 rounding and width, right after the hover fill. That means the lambda captures `active`, `look.border` and `row.border_width`. I could make the hover fill translucent, or change the generic row widget's painting order. Both would change other rows or shared code, and the opaque fill is a chosen look. Inactive rows keep their current hover behaviour.

To test this I need to read the colour that ends up on top at a given point. HeadlessUi gets top_colour_at: the last solid, non-transparent, single-colour triangle that covers the point inside its clip rect, in painting order. Anti-aliased fringes are skipped. The test runs in both modes. It parks the pointer off-screen first, hovers the active step's row, and checks two things. A point 5 px inside the right edge must show `hover_fill`, which shows the fill is really drawn. Points half a pixel inside each of the four edges must show pal[11], which shows the border sits on top everywhere.